Preset and folder paths read from a settings file or host state are turned into files through JUCE, and JUCE reads them differently from the kernel. A leading "~" is expanded from HOME, and "a/.." is folded as text. So a stored "~/Presets" lists, opens and saves presets under HOME. Stored paths should be read exactly as the kernel reads them. Anything not starting with "/" should count as no path.

Today existingPresetAt and folderAt accept a path when juce::File::isAbsolutePath says so, then build it with the juce::File constructor. That constructor expands a leading "~" from HOME and folds "lnk/.." textually. The kernel does neither: it takes "~" as an ordinary name and walks "lnk", which may be a symlink. The folder scan also builds children as juce::File(folderPath + "/" + name), so it folds ".." in the same way.

I'll add one shared helper, fileAtStoredPath. It accepts only paths starting with "/". It drops trailing slashes but keeps "/" itself, and it builds the file with createFileWithoutCheckingPath so nothing is expanded or folded. folderAt and existingPresetAt both go through it, and existingPresetAt also rejects the empty result. Checking for "/" directly avoids relying on isAbsolutePath. That may be why "~" got through before: JUCE probably treats "~" paths as absolute. The scan needs the same kind of builder, one that avoids "//" when the folder is the root. Tests should cover "/a/lnk/../b", "/a/./b", "/a/b/", "/", "~", "~root/x", relative and empty paths. A menu-level test should check that "~/Presets" lists, opens or writes nothing under HOME.